Conversations in the store have no name of their own, and there is no way to find one by what was said in it. The command-line tool can only list conversations by id, assistant and time, so finding an old chat means opening them one by one. I want each conversation to be able to carry a title, shown in the list and settable with a rename command, where an empty title brings back the automatic one. I also want a search command that finds conversations by words in their titles or messages. Existing store files must upgrade cleanly.

Today the conversation table has no title column. `loadConversations` reads pk, id, timestamps and `assistant_pk`. `write(const Conversation&)` binds four fields plus the row key, either as an insert or as an update. There is nothing to search on except the message rows, and scanning every message's content with LIKE on each query would read the whole store. So I am adding one migration step. It adds a nullable `title` column to conversation and creates two FTS5 external-content tables. `message_search` covers `content` and `function_result` from message. `conversation_search` covers `title` from conversation. Both are keyed by `pk` and use the unicode61 tokenizer with diacritics removed, so accented and plain spellings match.

External content means the message text is not stored twice, but I have to keep the index in step myself, and triggers are the way to do that. One judgment call matters here. A streaming assistant reply is updated with every piece that arrives. If the index followed every update, each piece would cost a delete and a re-insert of the whole text so far. So I index only finished messages, those with `done` set. The migration backfills the index from the rows where `done` is true. The insert trigger fires only when the new row is done, and the delete trigger only when the old row was.

The update trigger needs care. For FTS5 with external content, the 'delete' command must be given exactly the values that were indexed, or the index is corrupted. So it issues the delete only if the old row was done, and the insert only if the new row is done. Each is skipped when the row stays done with unchanged content and function result, since nothing in the index would change. Comparisons use IS so that NULLs compare equal. The conversation triggers follow the same pattern keyed on `title IS NOT NULL`, and the update trigger only fires when the title actually differs.

Adding another step exposed a weakness in `prepareSchema`. It runs each migration in its own BEGIN/COMMIT. A failure midway through a multi-step upgrade would leave the file at an intermediate version that no released build expects. I am folding all pending steps into one transaction that sets `user_version` to `schemaVersion` once at the end. If anything fails, the ROLLBACK leaves the file as it was. I also return early when the version is already current, so no empty transaction runs. The error text now names the target version, not the failing step, which is the honest thing to say when the steps run as one.

Beyond the migration, `loadConversations` reads column 5 as the title. Both the insert and update statements bind the title as parameter 5 and move the row key to 6. The `static_assert` on the migrations count ties this to `schemaVersion`, so that constant needs bumping in the header. Outside this file, the CLI grows `rename` and `search`, and the list output gets a title column. The search side will probably map FTS rowids back to objects through the new row lookups on `StoreContext`.

Tests should pin down several things:
- Migrating an older file lands at the new version, and existing done messages are searchable.
- A message inserted with `done` false is not found, and is found once it is marked done.
- Editing a done message's content replaces its index entry, so the old words no longer match.
- Deleting messages or conversations removes their entries.
- Setting a title to NULL removes it from `conversation_search`.
- Titles round-trip through write and load.
- A migration forced to fail leaves `user_version` unchanged.